The model checker's report has small wording and formatting flaws. When exactly one face corner or texture face corner is out of range, the warning reads "1 face corner name no vertex", which is ungrammatical. The bounding box line can print "-0" for a coordinate that is really zero, because the axis swap turns zeros negative, and that looks like a real value. The clean-file message should also be printed only when there are no warnings. The report should read naturally and show zeros as 0.

The summary pass counts out-of-range corners with outside() over faces and tfaces, then warns with plural(count, "face corner") followed by a fixed " name no vertex". plural() handles the noun, so a count of one gives "1 face corner", but the verb stays plural. I want the verb to agree with the count, so I pick " names" when the count is 1 and " name" otherwise, and do the same for the texture message. Changing plural() itself is the wrong layer: it only forms the noun phrase, and the other messages that use it, like "the file declares … but holds …", have no trailing verb. Putting the choice inline keeps the fix local.

The bounding box loop takes the min and max of each vertex component. The comment I am adding notes that the axis swap turns a zero into -0, and std::cout prints that as "-0". Adding 0.0f to a float gives +0 when the input is -0 and leaves every other value, including real negatives, unchanged, so it is the cheapest way to normalise the output without branching or touching the stored vertices. Real negative extents must still print with a sign.

The final "No problems found" line currently streams an empty string when warnings are nonzero. That works, but a plain if states the intent more clearly and gives the same output. Tests should pin the singular and plural forms at counts 1 and 2 for both corner warnings, a model whose zero coordinates pass through the swap and print as 0, and the clean-file message.